Several benchmark programs each carry their own copy of the same setup helpers: one writes a deterministic pseudo-random payload file, one writes a small file, and one generates a local TLS authority and server certificate set. The copies have already drifted; for example, only some create parent directories. I want a single shared implementation that every benchmark uses, so fixture preparation behaves the same everywhere and a fix lands once.

In this benchmark, writeRandomFile creates the parent directory with QDir().mkpath on path.section(u'/', 0, -2). It then refills a 1 MiB block from a xorshift sequence seeded from 0x9E3779B97F4A7C15 once per requested mebibyte and writes each filling, so the state carries across blocks. The download benchmark has a byte-for-byte identical generator, but it does not create parent directories. It gets away with that only because its compare function makes www beforehand. The background-check benchmark and the DriverBench header each define writeFile with slightly different ways of computing the parent directory. Two benchmarks also duplicate makeCertificates, which makes an authority plus a 127.0.0.1 server identity and writes authority.pem, server.pem and server-key.pem.

I'm moving all of these into one shared BenchFiles unit. The shared writeRandomFile has to keep this file's mkpath behaviour, because publish writes into Contents/Resources, a directory nothing else creates. In this file the only changes are that the local writeRandomFile is removed and publish calls BenchFiles::writeRandomFile. DriverBench can re-export writeFile through a using-declaration, so its existing DriverBench::writeFile callers keep compiling. The shared helpers' build wiring still needs a check. A test should confirm that the generated bytes are unchanged, since payload contents affect signature and transfer measurements, and that missing parent directories are created.